The repair-pass tests check the pass in two places that do not agree. Only the dedicated RepairPassTest fixture confirms that the output is requested exactly once on repair and never otherwise, that no stray temporary files remain, and that the input is left unchanged. Every other repair test, including the embedded-object tests, runs through the shared pass harness and checks none of these things. I want every pass run to enforce those guarantees, so that a regression in any repair scenario surfaces. The tests that inspect the repaired output need to keep working against the stricter harness.

PassRun currently holds two TempFiles, input and output. It writes the bytes to input, runs RunRepairPass with a callback that always hands back the same output, and then asks the check pass to agree. The callback never counts how often it is called. Nothing looks at the temporary folder afterwards, and nothing verifies that the input is still intact. Only RepairPassTest does those things, and it keeps its own fixture with a ScratchFolder, a ScopedTmpdir, a counting callback and a leftovers() listing. Because of that, the embedded-repair scenarios in this file get none of the protection.

Moving that rigor into PassRun covers every test at once. PassRun will own a ScratchFolder and a ScopedTmpdir, so anything the pass creates lands in a folder it controls. The input becomes a plain path inside that folder. The output becomes a std::unique_ptr<TempFile> that only exists if the pass asks for it. After the run, the harness expects exactly one output request when the outcome is 0 and none otherwise. It expects no directory entry other than the input or the output. When no hole was added, it expects the input to still equal the original bytes. If the input was extended with a hole, the comparison would not hold, so that case is skipped. A `check` flag lets a caller skip expectCheckAgrees where that comparison is not wanted. RepairPassTest can then drop its private fixture and become a plain TEST about outcomes and messages.

This decides the shape of the tests here. Since output is now a pointer that may be null and input is a bare path, run.output.path() and run.input.path() no longer exist. Rather than have every test reach into output->path(), PassRun gets repaired(), which returns the output's bytes. That keeps the callers short and keeps the pointer detail inside the harness.

Once callers hold bytes instead of paths, the helpers follow. storedObject and flattenedShapes each have a path overload and a bytes overload. I will remove the path overloads. LoadedPresentation will take bytes, write them to its own TempFile and open that, and storedObject will read the "PowerPoint Document" stream from the loaded file's path. Each call now writes a temporary file. That is fine as long as those files are created and removed outside the pass's run. I probably need to check where the ScopedTmpdir points while these helpers run after the pass.

In this file, each storedObject(run.output.path(), …) becomes storedObject(run.repaired(), …), including the persist-ID loops and the large-object loops. The Current User comparison switches to streamOf(run.repaired(), "Current User"). The input side stays on readStream, which now receives the input path directly instead of run.input.path(). The assertions themselves do not change: header verInstance 0x0010, lengths, flattened counts, the 300000-byte Pictures stream, and exact bytes for objects that were not examined.

The tests should still pin down the same facts as before: fixedCount values of 1 and 3, the untouched objects keeping their exact bytes, and only the first listing's embedded object being repaired. On top of that, every case now implicitly asserts a single output request on success, nothing left in the temporary folder, and an unchanged input. repaired() is only called after ASSERT_EQ(run.outcome, 0), so output is always present when it is dereferenced.